The toolbar area's right-click context menu does not show the description hints that the other menus show for their items. Hovering its entries should display the same balanced, wrapped help text, so the toolbar menu behaves like the rest of the application.

In wireToolBars I build the toolbars::ToolBars object from the window, the boxes and the two button-to-menu bindings (ToolButton7 to the recent menu, ToolButton27 to paste). Nothing attaches a description view to the context menu that its ToolBarArea owns, so hovering those items shows no hint text. Other menus probably get their hints through addMenuExtView, which I need to check. The simplest fix is to register the area's context menu with that same helper right after the toolbars exist, instead of writing a separate hover handler for this one menu. This needs the MenuExtView and ToolBarArea headers.

The description behaviour itself stays in the menu description code. Its test pins down that menuDescription takes the text after the "|" separator, or the whole string when there is none. It also checks that balancedLines keeps short text on one line. Longer text should split into two lines no wider than 60 that rejoin exactly, where the last line is shorter than the first but longer than a greedy wrapAtBlanks at 60 leaves it.